The Uninstall page never removes the driver INF files left behind for the Zarvo adapters. Its note of the INF folder, taken when the page opens, always comes out empty, so nothing is deleted. After the removals, the matching INF files should be deleted as well, on both the NT family and Windows 9x, so no stale driver files stay behind.

Right now SnapshotInfFiles just clears m_infFiles. It never reads the INF folder, so whatever is supposed to delete files later has nothing to work with. I'll fill the snapshot from the Windows folder, using GetWindowsDirectoryA and the InfCleanup helpers, and give the page two deletion entry points. The one that takes a hardware ID is for NT. It deletes the INF files that name that ID, working from the snapshot and the Windows folder. The one without an argument is for 9x and deletes the noted files. On 9x I skip the snapshot, so the 9x path probably fills m_infFiles some other way, and I still need to check where that happens.

The guards are easy to get backwards. The snapshot returns early on 9x, and the no-argument delete returns early when not on 9x. The removal loop still has to be wired to call these. Tests should cover three things: on XP, only INF files listing the removed ID are deleted; unrelated INF files survive; and on 9x, the noted files go.